Sorting vouchers currently walks the journal twice to find the same credit-only lines on R&D accounts: once to decide which vouchers might be money coming back, and again to find transfer vouchers on the expenditure account. The two walks repeat the side check, account lookup and reversal test, and read the summary in slightly different ways, so they can drift apart and they cost time on large journals. I want both decisions made from one look at those lines, with the same classification as today: the same transfers, the same money-back vouchers, and the same skip counts.

Right now the normalizer makes two separate passes over `lines` while `filter` is set. The first keeps credit-only lines whose account passes `account_is_rd`, drops those whose summary matches `carry_over` or `reversal`, and puts their voucher keys into `asked`. Those keys are then checked against their debit counterparts to fill `money_back`. The second pass looks at credit-only lines again. This time it keeps those on an expenditure account with no reversal in the summary, and it adds their keys to `transfers` unless the key is already in `money_back`. The second pass reads the summary through `rd_io::cell_str` while the first uses `_str` with `sum_buf`. It is the same filtering done twice.

The two sets are built from nearly the same input, so I can fill both in the first pass. A reversal summary excludes a line from both sets, so that test goes first. An empty key also excludes it. After that, an expenditure-account line goes into `transfers` whether or not its summary mentions a carry-over, because the old transfer pass never tested `carry_over`. Only a line without a carry-over summary goes into `asked`. Building `transfers` before `money_back` exists reverses the old order, so I remove each key from `transfers` at the point where it is added to `money_back`. That gives the same result as the old "not in `money_back`" check. I'm not going to keep the second loop and merely share a helper. That would still scan the journal twice and keep two copies of the reversal test.

There is one narrowing to check. The merged pass only reaches `is_expenditure_account` after `account_is_rd` has passed. The old transfer pass had no such gate. The expenditure account is probably one of the R&D accounts, which would make this harmless, but I need to confirm it in `account_is_rd` before relying on it.

The `comes_back` lambda and the stats enum stay as they are. The skip logic further down still uses `transfers` and `money_back` in the same way, so nothing downstream should need editing. I'll move the comment about transfer vouchers and money coming back up so it sits over the single set declaration. I'll also note there that both decisions come from the credit-only R&D lines.

Tests should pin down several cases:
- A credit on the expenditure account with a carry-over summary still marks its voucher as a transfer.
- A reversal on that account marks nothing.
- A voucher whose debits are all money or receivables lands in `money_back` and not in `transfers`.
- A voucher with a capitalisation debit stays a transfer.
- A journal with no skipped credits leaves `asked` empty.
- SKIP_TRANSFER and SKIP_CREDIT counts on an existing fixture stay the same.